The command line converts each input file whole and on its own. Users need a few more recording options: joining several inputs into one output with --join, cutting a part with --from and --to, setting the recording's date with --time or reading it from file names with --time-from-name, and choosing the MP4 layout with --faststart or --fragmented. Times should be accepted as plain seconds or HH:MM:SS[.mmm]. Bad values and conflicting combinations should be refused with a clear message before any work starts.

The option parser today handles the format and the basic options, and the conversion behind it already knows the fields of the recording: a join output, a start and end in 90 kHz ticks, a recording time in microseconds, and a time pattern. The command line just has no way to set them. I plan to route the recording options through one helper that reads either the "--name value" or the "--name=value" form. Conflicts are checked once, after all the arguments are read, so the order of the flags does not matter.

The clock parser takes bare seconds or H:M:S or M:S, with optional milliseconds, and returns ticks. It must refuse an empty string, letters, a sign, a minute or second field of 60, a fraction anywhere but the last field, more than three fields, a unit suffix, an empty leading field, and a doubled dot. The checks after parsing are: --faststart with --fragmented; either of them with AVI; --time with --time-from-name; and --to not after --from; a --time value without the T separator, a name pattern with no '%', and an empty --join are refused as each option is read. One convenience: if no format is given and the join's name ends in ".avi", the output becomes AVI.

The test pins the tick values exactly. "5" gives 450000, "1:02:03.250" gives (3723·1000+250)·90, and "01:30" gives 90·90000. It also parses a full command that uses both the separate-value and "=" forms, checks that the join name selects AVI, checks that a UTC --time becomes 1714550400 seconds in microseconds, and checks that every bad combination is refused.